The update launcher and the profile manager each open a skinned, application-modal window in the same way. Each one raises the window if it is already showing. Otherwise it rebuilds the window, titles it, prepares its skin, and drops it if the skin fails. Both copies also pick their own parent widget for info and warning prompts. I want one shared way to open such a window, and I want messages to go through the prompter with plain text and no widget parent. That keeps the two flows from drifting apart.

In UpdateLauncherFlows::OpenModal the code checks IsOpen() and raises and activates dialog_ if it is. Otherwise it deletes the old dialog_, makes a new UpdateDialog parented to services_->DialogParent(), and sets ApplicationModal and the MAIN_CAPTION title. If PrepareToOpen() fails it deletes the dialog and returns. ProfileManager::Open repeats this line for line with ProfileManagerDialog. Inform and Warn here go through BoxParent(), which prefers dialog_ over the window's dialog parent, and pass a QString. ProfileManager::Warn does the same parent dance, and JsonExchangeMenu passes window_.DialogParent().

I'll put the open sequence in a header-only template, OpenSkinnedModal, in ui/skin/skinned_modal.h. It takes the QPointer slot, the title, and a factory lambda, because the two dialog classes differ only in type and constructor. It returns null both when it merely raised an existing window and when the skin fails. In both cases the caller must not connect signals, so one null check covers both. The template tests slot->isVisible() rather than the callers' IsOpen(). IsOpen() is probably the same visibility check, but that still needs a look. When PrepareToOpen() fails the template deletes the dialog, and the QPointer slot then reads null.

The prompter now takes a std::string, so I call Text(key).toStdString(). With no parent to choose, BoxParent() and the main_prompter.h include go away. A test should pin down three things. A second OpenModal while the window is visible creates no new dialog and connects nothing twice. A failed PrepareToOpen leaves dialog_ null. Inform and Warn pass the translated text through unchanged.